When a settings text contains a "<![" that does not open a character-data section where it stands, and "CDATA[" appears somewhere later, the whole-text parser reads the two together as a section. Splitting top-level entries out of such text can then give a rest and parts that no longer parse like the whole file. Such text should be left unsplit: the rest is the whole text, with no parts.

At present splitTopLevel runs MarkupReader::scanTags with a PartFinder and takes out every top-level tesk element it finds. The whole-text parser reads a "<![" as a character-data section whenever "CDATA[" follows anywhere after it. The finder probably does not, so in "<r><![x]]><tesk>CDATA[</tesk></r>" it sees a tesk element where the parser sees section content. Teaching PartFinder that odd rule would mean copying the parser's quirk into a second place. A simpler route is a check before scanning: any "<![" not directly followed by "CDATA[" returns the text whole with no parts. That is more cautious than needed, because it also refuses texts where no later "CDATA[" exists, but those are rare and still read correctly. A "<![" near the end is fine, since the short substring just fails the comparison.

Settings::loadFile must not keep m_entryText or the stored entries when nothing was taken out. The header comment should describe this behaviour. The test gains a stray section start before an entry and one inside an entry, both expecting zero parts. For zero parts it checks that rest equals the markup exactly, and it checks the parts count before comparing trees.